The platform layer can read files but has no way to write one, so callers that need to save output have to reach for system calls themselves. I want a single call that creates a file, or replaces an existing one, so it holds exactly the given bytes, on both POSIX and Windows. On POSIX the file should be readable and writable by its owner only (mode 0600). Failures should use the same "{system text} (os error {code})" form as reading does. This keeps file output portable and its error reports consistent.

Right now the Windows system source defines get_env and sleep_milliseconds as plain functions in karvo::platform. There is nothing there that writes a file. The same move is happening across the platform code: raw system calls such as get_env, sleep_milliseconds, write_stderr and the folder and library primitives go behind an os namespace declared in platform/os_calls.h. So in this file I include that header and define those two functions as os::get_env and os::sleep_milliseconds. The public get_env is still declared in system.h, so it probably forwards to the os version somewhere else. That needs a check.

For the new writer on Windows I open the path with CreateFileW using GENERIC_WRITE, CREATE_ALWAYS and no sharing, which truncates any existing file. WriteFile takes a DWORD length, so I write in chunks capped at 1<<30 bytes and advance by whatever count comes back. If a write fails, I read GetLastError before CloseHandle, because closing could overwrite the code. A failed CloseHandle is reported too, since buffered data may be lost there. Windows has no direct match for mode 0600, so the header comment says the restriction applies only where the system has such rights. The POSIX version uses open with 0600 and O_TRUNC and retries on EINTR.

Tests should check a write-then-read round trip, that a longer existing file is fully replaced, that empty input leaves an empty file, and that writing into a missing folder gives an error in the "(os error N)" form.